The page server's background thread runs without a name, so in debuggers, top, or crash dumps it cannot be told apart from the other unnamed worker threads. It should carry a recognizable name, like the process's other long-lived threads, so operators can attribute CPU use and stacks.

Today PageServer::start spawns a std::thread whose lambda only calls impl->io.run(), so the OS sees a generic thread name inherited from the process. The runtime workers, the blocking pool, the HTTP client and the trade writer are all getting short "tw-…" names in the same sweep, and the page server is the odd one out. Setting the name has to happen on the thread itself, since the helper names "this" thread; doing it from start() after construction would need the native handle and a platform-specific call, which is exactly what a shared helper should hide.

So I include base/thread_name.h and call base::name_this_thread("tw-pages") as the first statement inside the thread lambda, before io.run(). The name stays short and in the same "tw-" style as the others, which probably keeps it within OS name-length limits. Nothing else in start() or stop() changes. There is little to unit-test; at most a check that the thread reports its name on platforms that support reading it.